A paged popup text on an element has its page buttons below the element's rectangle. Today a click or hover on those buttons falls outside the element's hit test and misses the element. The element should take hits over that strip below a paged text, so its page buttons can be used.

HitTestElementRect gets the element's screen rectangle from GetElementScreenRect. It then checks that the point lies strictly inside r[0]..r[2] and r[1]..r[3], so a point on an edge misses. Elements are starting to carry text objects: a string text and a number text, drawn by DrawElementTexts. A string text can be paged, and its page buttons stand below the text, outside the element's rectangle. The element's rectangle stays as it is for drawing and layout. Only the hit test grows downward, and only when GetElementText returns a string text and IsPaged() is true.

I push r[3] down by TextHitOffset(), the extra-text manager's distance, rather than hardcoding a value here. That keeps the hit zone matched to wherever the manager actually puts the buttons. Non-paged texts, elements with no popup text, and number texts all keep the old rectangle. The strict-edge rule still applies to the grown rectangle. A test should check three things: a point just below the bottom edge hits when the text is paged, the same point misses when it is not, and a point on the new bottom edge still misses.